When a prepared statement is run with a parameter flagged as secret, such as a password, the real value is inlined into the SQL, and that exact text goes to the SQL trace and to the recorded failure log. Secrets should appear there masked, while the database still receives the real values.

Separately, fetching a whole result as one flat list of cells gives callers no way to tell how many columns each row has, so they cannot split the list back into rows. Callers need that column count, and it should be zero when nothing comes back.

Today ExecPrepared builds one string with InlineSqlParameters and hands it to ExecuteOnConnection. That function runs it through PrepareStatementForEngine, sends the result to LogSqlStatement, executes it, and on failure passes the same text to RecordDriverFailure. So whatever was inlined, secret or not, is written out as-is in both places. The cause is that the text that runs and the text that gets logged are the same string.

I can't mask inside InlineSqlParameters, because the driver needs the real values. So ExecuteOnConnection gets an optional logged-SQL argument. It defaults to an empty wxString, so every other caller keeps today's behaviour. When the argument is given, it goes through PrepareStatementForEngine too, so the trace and the failure record have the same engine-specific form as the statement that actually runs. The trace and the failure record both take this text; execution still uses the real statement. In ExecPrepared I copy the params, replace each value whose secret flag is set with SqlValue("***"), and inline that copy. I only build it when at least one secret is present, so statements without secrets log exactly as before. The driver's own failure text is still recorded unchanged; whether it can echo values back probably needs a look. The header comment and the default argument for ExecuteOnConnection need updating to match.

For FrameData I add an overload that also reports the column count through a pointer. The existing single-argument version forwards with nullptr, so its callers don't change. The count starts at 0, is set from row.columnCount() on each row, and is reset to 0 when ForEachRow fails, just as the cells are cleared. An empty result therefore gives 0, which the header documents.

Tests should pin down four things. A failing ExecPrepared with a secret parameter records "***" in place of the value. The same statement still executes with the real value when it succeeds. A call with no secrets logs the same text as before. For FrameData, the count equals the result's column count, and it is 0 both for an empty result and for a failed query.